Our trace warnings carry a function name typed by hand at each call, and those names drift. One says "load" from inside `OrvoPSFMemoryStore::holds`, and constructors are labelled inconsistently. The warning should name its source on its own from just the logging category, so logs point to the right place.

Every `ORVO_TRACE_WARNING` call today takes the `lcOrvoPsf` category plus a string literal meant to name the calling function. In `OrvoPSFSensorLog::loadPoints` that literal is "OrvoPSFSensorLog::loadPoints", which is correct. Elsewhere the literals are already wrong or shortened: `holds` reports itself as "OrvoPSFMemoryStore::load", and `OrvoPSFSensorLog_1_5` and `OrvoPSFUserInfoLog_1_5` give a bare class name. Keeping these strings right after renames or moves depends on discipline. I'd rather the macro take only the category and fill in the location itself, so the second argument goes away. Checking the strings in review would leave the same drift in place.

Because the macro's signature changes, every call site in the project has to change with it, not just this one. The streamed message text, the `m_pointCount > fitting` check and the clamp to `qint16(fitting)` stay as they are. The visible difference is the function label in the output, which will probably be whatever form the compiler reports rather than the old literal. A test should force a log whose claimed point count exceeds what fits in `bytes`. It should check that a warning still appears under `lcOrvoPsf` with the count message and that `m_pointCount` is clamped.